Writing a row as JSON costs more than it should. The cells are written in one pass into space reserved up front, but then the buffer is cut back and the "Read" stamp, the optional "Codepage" and the closing "}\n" are each appended in separate steps, so the buffer may grow again for every row. This runs for every row that is written, so the overhead adds up over large collections. For the common case, a row with no codepage, the whole row including its stamp and terminator should be written in one pass. The output must stay byte-for-byte the same.

Today `appendJsonRow` adds up a `room` size for the cells, resizes `out` once and writes each cell through `writeJsonCell`. Then it truncates to the written end. After that, `appendStamp` appends ",\"Read\":\"" and four decimal numbers, each formatted into a local 24-byte buffer and appended on its own. Then the codepage is looked up and, if present, appended with `appendJsonText`, and finally "}\n" is appended. So after the one careful reservation the row is extended by several small appends, and any of them may reallocate.

I want the stamp and the row's end to go into the same reservation as the cells. So I turn the stamp writer into `writeStamp(char *to, const FileStamp &)`, which copies the key and calls `std::to_chars` directly at `to` and returns the new end. Its worst case has to be bounded: the key is nine bytes and each of the four numbers gets 20 digits plus one separator. So `kStampRoom` is 10 + 4 * 21, which leaves a byte spare, and `to_chars` is bounded to `to + 20`. I should confirm that the fields of `FileStamp` are at most 64-bit, because 20 characters covers any unsigned 64-bit value and the most negative signed one. I add `kStampRoom + 2` to `room` whether or not there is a stamp, which also covers the "}\n". Over-reserving is cheap because the buffer is truncated to the real end anyway. While I am here, the key copy in `writeJsonCell` becomes a plain `memcpy` plus pointer bump, and the includes go into alphabetical order.

The codepage is the awkward part. Its length is not known without measuring its JSON escaping, and rows with one are rare, so I do not try to reserve for it. I compute `rowCodepage(row)` before the resize. When it is empty, I write '}' and '\n' in place, truncate once and return. Otherwise I truncate after the stamp and fall back to `appendJsonText` and the appended "}\n" as before. The order of fields stays cells, then "Read", then "Codepage", then the close.

A test should pin exact bytes. It should cover a row with no stamp and no codepage, a row with a stamp, a row with a stamp and a codepage, and a row with only a codepage. The stamp case should use extreme values (zero, and each field at its type's maximum, plus the minimum if any field is signed) so the 20-character bound is exercised. It should also check that several rows appended to the same `out` concatenate correctly with no stray bytes left from the over-reserved room.